The results table's drop summary is only checked on a larger set of games. When a single pair has just one dropped robot, the summary should still name the robot and its program, say "1 game" in the singular, and give the reason.

The existing TaulaResultats test builds several registres and checks the drop lines, including a crash by signal 11, across many games. It never pins the smallest case: one pair of games where exactly one robot drops once. I expect that is where count wording and the "most often" reason tally can go wrong, for example "1 games" or a missing reason. I still need to read the summary code to see how it pluralises and picks the commonest reason.

I would rather reuse records 4 and 5, seed 3's pair, than write new fixtures, so the case stays close to real data. I mark robot 1 of the first game as "dropped" with the reason "it fell" and call TaulaResultats with no filter. The test should pin the exact text: the header "Games with a drop: 1", then "A#2 (./nou/a) dropped in 1 game, most often (1): it fell". If the output does not match, the code needs fixing too.